Shortened file titles cut UTF-8 names by bytes. A name with umlauts or other multi-byte letters can be cut in the middle of a letter, leaving broken text, and it also keeps fewer than the intended 20 characters. Shortening should count and cut whole characters, so non-ASCII titles stay readable.

Today ShrinkFileName strips spaces and underscores, then calls resize(20) on the byte string. The helper dropLast erases the last count bytes, but only if the text has at least that many bytes. Titles are UTF-8, so "ä" is two bytes. A 22-umlaut name keeps only 10 letters, and an odd limit can leave half a character. I'll treat any byte whose top bits are 10 as a continuation byte. dropLast will step back over whole characters. If the text has fewer than count characters, it returns unchanged, as before. A new keepFirst will erase at the first lead byte beyond the limit, so a cut never lands inside a character. This is cheaper and simpler than full decoding, and the input is assumed to be valid UTF-8.

Other callers of dropLast probably also compare lengths in bytes, and those checks still need a look. Tests should cover a 22-umlaut title that comes back as its first 20 umlauts, and a title with umlauts and an underscore that keeps its letters intact. A short name like "ää.bil" (six characters in eight bytes) should be left as it is.